The sheet model's unit tests have grown rows and assertions that repeat each other or repeat behaviour the end-to-end tests already play. Examples are a transport failure next to an undecodable reply, a second oversized multibyte string, several failing resize statuses, and extra draft-race permutations. Each duplicate adds run time and maintenance cost without catching anything new. I want a leaner suite where each behaviour is pinned once, at the level that suits it, and closely related tests sit next to each other. The coverage that matters must stay.

Today `unconfirmedBatchIsCounted` runs twice. One row throws `NativeClientError::offline` from the fake transport. The other returns a 200 whose body has an empty `cells` list. Both check that the error reads "0 cells confirmed; 3 still need saving." plus a reason, and that three writes stay in `failedWrites()`. The counting logic is identical in both rows; only the appended reason differs. As I understand it, the ledger test already plays a transport failure end to end, so I want to confirm that before relying on it. If it holds, the offline row adds little here. I keep only the undecodable case, hard-code its message, and drop the `_data` function along with the fetches.

The byte-limit table for what gets sent has rows at 8192 and 8193 ASCII bytes, and one at 2730 euro signs plus "ab". That last row is exactly 8192 bytes and proves three-byte characters are counted as bytes. The 3000-euro row only shows that something well over the limit is refused, which the 8193 row already covers, so I remove it. I also remove the small-body assertion in the `encodeBatch` test, which checks the exact JSON record with `fromR`/`fromC`. The single-oversized-write check stays. The wire format is probably pinned by the tests that inspect posted writes, such as the copy-and-paste test. I need to check that the field names and the "sources only where set" rule are really asserted there before I drop it.

For `commitMovesAndStopsAtTheEdges`, the interesting rows are the edge cases where the cursor must not move. I keep "last row stays", "last column stays" and "left from column 0 stays", plus the rows for cells outside the sheet. I drop "down", "right" and "up from the top stays". The edge rows are where bugs hide. Ordinary movement should be exercised elsewhere, but I must check that a plain down and right commit is still asserted somewhere, or this table loses its only positive case. In the draft-race table I keep one "typed while it travels" row for commit, and the retry rows for typed-after, typed-back-to-old and nothing-typed. I drop the two permutations that only cross the same branches again.

`refusedResizeKeepsSizes` currently runs for a 409 and a 500. The model maps any refusal to "The server did not confirm the resize." and leaves sizes, version and busy untouched. One status is enough, so I keep 409 and drop the data function.

I also move `nothingIsSentWhileAnEditIsUnsaved` up beside the resize test. It exercises format, resize and `fitColumn`, and it reads better among the resize checks than at the end after `fitColumnMeasuresDisplayTexts`. Its body stays the same. The same pruning goes through the sibling suites: the panels tests lose their local page helpers, the import/export tests lose their redundant rows, and the paste test drops its foreign-clipboard half. Those suites should be reviewed together so that nothing is removed in two places at once.

What the remaining tests must still pin down is clear. The confirmed/pending count and the message wording stay covered. So do the exact 8192-byte boundary in both ASCII and multibyte text, the no-move edges, the survival of a draft across commit and retry, and the rule that an unconfirmed resize changes nothing. So does the rule that no request goes out while a draft is unsaved. After pruning I run the whole suite to make sure nothing depends on the removed rows.